Every function in the fees code that reads a list from the database repeats the same scaffolding. It runs the query, returns the refusal if it fails, walks the recordset into a fresh list and returns that list. Only the SQL and the per-row conversion actually differ. The copies have already drifted: some copy the recordset and start from wherever it sits, others rewind it and reserve space. I want these readers reduced to just their query and row mapping, with identical failure handling and ordering everywhere, so new list readers are short and cannot get the loop wrong.

Today `students`, `assignments` and `percentages` in this file each call `Db::read` with a query and binds. Each one checks the result and returns `rs.refusal()` when the read fails. Each then loops over a copied `Recordset`, calling `eof()`/`moveNext()` and appending a struct or pair built from `r.value(i)`. `changedStudents` does the same walk, but it fills a `QMap` of upper-cased enrolment number to scheme id instead of a list. The sibling files repeat this shape almost word for word. The FeeHistory and StudentSearch readers differ slightly: they iterate through `rs->` directly, call `moveFirst()` first and reserve `recordCount()`. So the loop exists in at least two variants, and nothing but convention keeps them in step.

I want a shared helper, `Db::rows(sql, binds, mapper)`, that owns the read, the refusal pass-through and the walk. It returns a `Result` of a list of whatever the mapper yields. The mapper should take a `const Recordset&` rather than a plain list of values. The scheme-lines reader checks `r.isNull(QStringLiteral("exemptamt"))` by column name, and a bare value list cannot do that. The alternative the code suggests is to keep `Db::read` and just tidy each loop, but that leaves the duplication in place. A helper that returns raw value lists for everything would lose the named-column access. I also want `Db::records`, which hands back the rows as `QVariantList`s, for callers like `changedStudents` that build something other than a list. There `QVariantList::value(i)` reads the same as the recordset's `value(i)`, so the body barely changes. A single-column text variant, `Db::texts`, fits `enrolNumbers` in the due-generation code.

The edge cases sit inside the helper. It must start at the first row regardless of where the recordset was left, matching the `moveFirst()` variant rather than relying on a fresh copy. It should probably reserve by record count, as two callers did. An empty result must give an empty list, not a refusal. A failed read must surface the same refusal object the callers returned before. Order must follow the query's `order by` exactly, because callers such as `students` depend on sorting by enrolment number. The mappers must stay behaviour-identical: the `trimmed()` on names, the `toUpper() == u"Y"` flags, and the null check on the class id in the search.

The new header `core/DbRows.h` has to be included wherever these helpers are used, which means this file and each converted sibling. Any other readers of the old `Recordset` walk should be converted too, or left knowingly. I still need to check whether anything else includes these files expecting `Db::read` side effects.

A test should pin down four things. First, a failing query passes its refusal through unchanged. Second, an empty result yields an empty list. Third, rows come back in query order with the mapper applied to each one exactly once. Fourth, a recordset that has been advanced before the walk is still read from the first row. For `changedStudents`, a small fixture should confirm that an added, removed or reassigned student is still reported.